Most of the window's sheet views take a "close me" callback in their constructor, which the host factory table passes in as context.close. That ties each sheet to a plain function it has to store. It also makes tests pass a dummy lambda even when they don't care about closing, and it doesn't match sheets like conflict resolution and inline rename, which take no such argument. Sheets should instead announce through an ordinary Qt notification that they are done. The host stays responsible for actually closing the sheet and writing back its driver.

Right now the factory table builds batch rename, directory diff, properties, select pattern, settings, new file, save workspace, connect server, quick edit and quick jump by passing context.close straight into each constructor. Each view keeps it as a std::function member (SelectPatternSheetView has onClose_, for example) and calls it when cancelled or carried out. Conflict resolution and inline rename already get by without it. The callback style means every sheet depends on whatever shape the host gives for closing, and tests have to build either a counting lambda or an empty one only to construct a sheet.

The change I want is for each of these views to become a Q_OBJECT with a closed() signal and to drop the callback parameter. Connect server's constructor then takes only modelSignals and the server prefixes, and quick edit takes only the document and modelSignals. Where each view used to invoke its stored callback, it emits closed(). These are header and source edits in every sheet view. Removing the functional include is fine once nothing in a header still uses std::function, but I need to check each header for that.

On the host side I don't want ten copies of the same connect code, so I'll put a small function template in an anonymous namespace. It takes the freshly built sheet and the context, connects Sheet::closed to a lambda that captures context.close by value, and returns the sheet as a QWidget*. The capture by value matters because the context is a temporary reference that lives only for the duration of the factory call. The lambda checks close before calling it, because the host might give an empty function. I'm using the sheet itself as the connection's context object so the connection goes away along with the widget. Quick edit still returns nullptr when there is no document, and it wraps only the branch where the view gets built. Conflict resolution and inline rename don't change.

I considered keeping the constructor parameter and also adding the signal, but that leaves two ways to do the same thing. Having the host connect the signal keeps the sheets unaware of how they are hosted, and it matches how Qt widgets normally report that they're finished. It does create one ordering concern. If a view emits closed() during its own construction, nothing is connected yet and the close would be lost. I need to check that no sheet closes itself from its constructor. One example is a sheet that is opened somewhere it can't operate, like the new file sheet over This PC, and it should close on a user action or an update rather than while it's being built.

The tests have to follow. Fixtures that counted closes through a lambda now connect to the sheet's closed signal after constructing it; the new file fixture gets a countCloses helper for this, and the jump palette fixture connects in its constructor. Tests that don't care about closing, like the rendering tests, just construct the sheet with modelSignals. The existing assertions on close counts and on flags like showSelectPatternSheet being cleared should hold unchanged, which shows that cancel and commit still fire exactly one close through the signal.